Text drawn with a system (GDI-backed) font ignores the alpha of the colour. With a translucent colour, the text still comes out as though the colour were opaque. This happens on memory images, on 16- and 32-bit surface images, and on the screen of a 3-D display. Bitmap fonts fade with their colour's alpha, so system-font text should do the same. On a memory image, each pixel's alpha should be coverage times the colour's alpha. On a surface, each pixel should be the background blended with the ink by coverage times alpha. Alpha zero should draw nothing.

Today `SysFont::DrawWideText` has a fast path that takes a surface image's device context and lets GDI draw the text straight into it. GDI knows nothing of alpha, so the text lands opaque in its colour whatever `color.mAlpha` says. There are two other paths: the memory path (`DrawWideTextToMemory`) and the software-bound path (`DrawWideTextPlaced`). Both render the text off-screen with coverage as alpha and then hand the image to `Graphics::DrawImageAt`. Nothing on those paths passes the colour's alpha on, so the result is the full coverage and no fade. The existing memory test matches this: it asserts the pixel alpha equals the coverage and only ever draws with opaque black.

The cleanest fix reuses the off-screen render everywhere. When the colour is not fully opaque, I skip the device-context path and render off-screen. I then draw the result as a colourised image, with white at the colour's alpha as the image colour. Colourising with white leaves the RGB alone and scales the alpha, which is how bitmap-font glyphs fade. There is one wrinkle. If the Graphics is already colourising images, its own colour should carry the alpha, because that is what a bitmap font would do in that state. A small helper can choose between those two colours, and both the memory and placed paths can use it. `DrawWideTextPlaced` then needs the image colour as a new parameter. In the memory path I set `mColorizeImages` and `mColor` around the `DrawImageAt` call and restore both afterwards, so the caller's state is untouched. When the colour's alpha is zero, or the chosen image colour's alpha is zero, nothing should be drawn at all: no off-screen render and no blit.

I considered building an alpha-blended GDI path, such as AlphaBlend on the device context. But the off-screen render plus image blit already exists, and it already goes through the same blending as every other image. That keeps 16-bit and 3-D displays consistent. Opaque text keeps the device-context path, so the common case costs nothing more.

For tests, I widen the memory test to loop over a set of alphas: 255, 254, 192, 128, 48 and 1. The pixel alpha should be near covered × alpha / 255 within 2, and RGB should stay zero. At alpha 1 almost everything rounds to zero, so there the inked-pixel count only needs to be positive, and above that it must exceed 100.

I also add a surface test. It fills a surface image with a background colour and draws coloured ink, for both a 32-bit and a 565 display layout. It checks that the text really went onto the surface (`mBits` stays null). It then compares each channel against the background blended toward the ink by coverage × alpha / 255². It runs the same check on the screen image of a `Display3D` at 32 and 16 bits, filled with the background first and read back at a 1024 pitch.

For 16-bit checks, I widen the 565 pixels to 8 bits by bit repetition. I take the background from the first pixel, which is above and to the left of the text offset and so stays uncovered; that is the background as the surface actually holds it. The tolerance is loose: the surface blends colour already cut to five or six bits, so I allow about two and a half channel steps. That is 21 for red and blue and 11 for green, against 3 at 32 bits. At low alphas the blend may not move any pixel, so I demand inked pixels only from alpha 48 up.